When a menu command targets the wrong kind of node, the error message always puts "a" before the kind's name. For an item it reads "a item holds no entries". Messages should use the right article ("an item", "a check") so they read correctly and match the wording of other resource-kind errors.

The rid check in MenuCommands and the kind filter in on_node both build their error text the same way. They prepend the literal "a " to menu_kind_name and then add " holds no entries" or " has no " plus what. Any kind whose name starts with a vowel therefore gets the wrong article. resource_kind_name already handles this: it picks "an " when the name starts with 'i' and "a " otherwise. That logic sits inside its MenuNode branch, so these two call sites can't reuse it.

Rather than copy the 'i' test into two more places, I'll move it into a helper that sits next to menu_kind_name, and have resource_kind_name delegate to it. That keeps one rule for articles. The helper only checks for 'i', which works only if no other kind name starts with a vowel. That is worth confirming against the kind list. Tests should check the exact message for an item node ("an item holds no entries") and for a check node ("a check has no …").